When the user reruns the COM port search from the menu after startup, a device type left over from a failed probe is kept and wrongly shown on the next status refresh. Any port search, not just the one at startup, should clear the stale type afterwards.

Right now FormCreate calls ActionComSucheExecute and then sets DeviceType to 0. The comment says the status bar keeps what the port search showed until the next refresh. But ActionComSucheExecute is an action handler, so the user can probably also trigger it later from the menu or a shortcut. On those later runs nothing clears DeviceType. If SearchComPort probes a port that answers with garbage, or fails partway, the type word it leaves behind lives on, and ShowStatus probably shows it at the next refresh.

I'll move the reset into ActionComSucheExecute itself, right after SearchComPort, so every search ends the same way. FormCreate then needs no reset of its own. I could make SearchComPort clear the value on failure instead. But I'm not sure it gets to DeviceType directly, and it may have several exit paths, so the caller is the one place that covers them all. A test should run a search where the probe fails, then refresh, and check that no device type is shown. It should do this both at startup and when the search is started again by hand.